The project model currently does far more than hold the run-list data. It queries the controller for word names, shows the "Insufficient space for run-list" message, owns the open route editors and tells windows to refresh. As a result, its tests need a scripted UI and a fake protocol just to exercise plain layout and allocation logic, and each global resets separately. The model should become a pure data object. The talking to the controller, user and windows should live elsewhere, with one reset for all core state, while user-visible behaviour stays exactly as it is.

Today ProjectModel mixes two jobs. It is the byte-exact mirror of the controller's RUN-LIST, with the walks, layout queries and allocation. It also reaches outward. WordName calls protocol().QueryCommand with "<code+2> NAME", trims the answer and caches it, and uses "word" for addresses at or above 0xA000. AllocateEntry apparently reports "Insufficient space for run-list" through ui(). The class also owns a RouteEditorRegistry and forwards OpenRouteEditor, CloseRouteEditor, NotifyRouteEditor and RefreshProjectViews to it. On top of that, the model and CPosDat are each kept in their own unique_ptr global with separate ResetProjectModel and ResetProjectDocument functions, so the tests have to know which globals to reset and in what order.

I want the model to talk to no one. I will move everything that asks the controller, shows messages or touches windows into a project service that sits above the model, and leave the model with data plus pure queries. AllocateEntry stays on the model but becomes silent: it returns kNoEntry when paragraphs is below 1 or the entry would not fit. A new const OutOfSpace lets the service decide whether to warn before delegating. The editor registry moves to the service, and ActiveRoute changes go through SetActiveRoute so the service can react. CPosDat already calls into these paths. DeleteContents, OnNewDocument and OnOpenDocument should use the service, and they should announce Opened or Modified instead of opening windows directly.

I could keep ui() calls in the model behind a flag, or pass a callback into AllocateEntry. Both leave the model coupled to the seam and still need a scripted UI in plain data tests. A separate service is a cleaner split. Keeping the singletons in one core state container, reached through coreState().Get<T>(), means one ResetCore can rebuild the model, service and document together. Tests then call ResetCore instead of juggling per-object resets.

While I am here, I will take kImageSize from the protocol-level run-list image header rather than defining 65536 in the model. I will derive kAllocationLimit as kImageSize - kParagraph and kResizeLimit as kImageSize - 2, so the limits cannot drift from the image size. Wrap still masks with kImageSize - 1, so the size must stay a power of two.

In the tests, the fixture calls ResetCore and holds a ProjectService reference next to the model. The free-paragraph expectation uses kImageSize instead of a literal 65536. Allocation-limit tests go through service.AllocateEntry, since that is where the message now comes from. The WordName test calls service.WordName but still checks m.WordNameCache, which probably remains on the model. The registry test works entirely on the service: s.editors, s.SetActiveRoute(64), s.RefreshProjectViews and s.ClearProject.

The tests must pin down the edge behaviour exactly. Filling to one paragraph below the limit, a two-paragraph request must fail and leave RunListEnd, the image bytes and EntryNames untouched. It must also produce exactly one "Insufficient space for run-list" message, not two, so the service must not warn and then let the model fail again. The final one-paragraph allocation must move the end exactly to kAllocationLimit and leave the terminator word 0 there. WordName(0xA000) must return "word", cache it and ask the UI nothing. ClearProject on the service must close every remaining editor. I still need to check the other callers of the removed model methods, such as the views and the teach pad, and move them to the service too.